Repainting a control today always goes straight to the owning form by control identity, ignoring nesting. A child inside a container can't have its damage clipped to the container's visible area or mapped through each parent's offset. Invalidation should travel up the parent chain, in each parent's coordinates, stopping where nothing would show.

Right now TControl::Invalidate finds ParentForm() and calls form->InvalidateControl(*this). The form alone then decides where the control sits, which bypasses every intermediate TWinControl. A hidden container, or a child that hangs past its container's edge, still produces damage on the form.

The fix is to give TWinControl a virtual InvalidateChildArea(child, area), with the area in the container's own coordinates. Invalidate then passes m_bounds to its parent. The base implementation clips the area to {0, 0, Width(), Height()}. It forwards only if there is a parent, the container is Visible(), and the clipped rect isn't empty, translating it by Left(), Top() into the parent's space. The form overrides the method to record the damage itself.

A virtual call on the parent is a better choice than having the form walk ancestors. It keeps each step local and lets the scroll bars, now parented to the form, go through the same path. The edge cases are a zero-size container, a child fully outside its container, and an unparented container. Tests should check that nested offsets add up and that damage is clipped to the container and dropped when a container is hidden.